Two parts of the mission-results handling have no tests. The first is what a crashed reconnaissance aircraft costs its side. A front-line reconnaissance should cost 5, an armed one 1, and a squadron whose line in the campaign's recons.dat names both should cost 6. A squadron not listed there costs nothing, and the other side's count never changes. The second is a full on-line dogfight run through the master log: a pilot who crashes must be recorded as crashed, in the events and the news, and never as shot down. Both need tests so that regressions show up.

The existing air-results tests check that a reconnaissance crash lowers its side's count without going below a floor. They also check that a dogfight loss falls on the pilot named before the colon, and that the unit's PlanesFlight ends at "9". Nothing checks how much each reconnaissance kind costs. Nothing runs a dogfight crash through the whole MasterLog path either, so a crash could be counted as a shoot-down without any test failing.

For reconnaissance I plan one table-driven test rather than four fixtures, since the cases differ only in data. Each case builds a fresh ResultsCampaign. It writes campaign/Tavrek/recons.dat with a single line: a squadron prefix, a colon, and the brief texts 23 and 24 from MessageSection::kBriefs, depending on which kinds the case names. It then sets ReconCount to {0, 12, 12} and feeds "USN_VT_83000 crashed at 1.00 2.00" through StandardCrash. The expected allied counts are 7, 11 and 6 for front-line, armed and both. A case listing USN_VT_831 stays at 12, because that prefix does not match the crashed aircraft. Index 2 must stay 12 every time. A starting value of 12 keeps every expected value positive, so the floor never gets in the way of the subtraction. Each assertion carries the case name so a failure says which kind broke.

One detail of the armed-only case: the kind text starts with a space, because the armed phrase is always joined with a leading blank. That is fine as long as the matching looks for the phrase anywhere in the line, which I believe it does. The "both" case is the one that matters most. It shows that the two amounts add up when both phrases sit on one line, rather than only one of them counting.

For the dogfight I want the real path, not the DogFightShotDown helper. The test writes the campaign files, checks Dogfight, and points GameCampaignFolder at Missions\Net\Dogfight\Tavrek under the game folder. It creates that directory on disk, which needs std::filesystem. It builds the log with EventLogWriter, which needs event_log.h: the campaign's mission text, a mission path under Net/dogfight/Tavrek, and the 24-hour clock. The one event line is DogfightPilot(pilot, "A6M5") followed by " crashed at 60000.00 60000.00", where the pilot comes from PilotName(2, 2). After MasterLog, events.dat must hold a line ending with that pilot's "Crashed while flying an A6M5 Zero.", and "Shot down" must not appear in it at all. NewsText must hold a line ending with "A A6M5 Zero crashed.". Unit 2's PlanesFlight must read "9", the same as in the shot-down test, so a crash still takes a plane off the flight.

Checking that "Shot down" is absent is what catches a crash being sent down the victory/loss branch. The other checks alone would miss that if both entries were written. The far-off coordinates are probably there to keep the crash clear of any ground object or friendly area, so nothing nearby gets credited.

I expect these tests to need no new helpers beyond what the fixture already provides: ResultsCampaign, WriteEventLog, CampaignFile, HasLineEnding, CountOf and Event. Production code should only change if one of these expectations fails. If one does, I will look at how the dogfight path decides whether a line is a crash or a shoot-down for missions in the Net dogfight folder.